KelSyntaxElement's public interface exposes the raw parser setters. These set the type and name, attach a child without marking anything changed, and set or clear the completion flags. Any caller holding an element can use them. If someone uses them on a tree while a lazy parse is still running, the parse state is silently corrupted. These setters should be closed to ordinary users of the element. Parsers, and tests that act as parsers, still need a clear, deliberate way to reach them. The XML broker parser, which builds trees, must keep working unchanged.

Today the XML broker parser calls the building setters directly on its elements: parserSetType, parserSetName, parserSetInternedName, parserAttachAsLastChild, setCompleteLeft, setCompleteRight and clearComplete. Examples are setupSyntaxElement clearing completion, markLeaf setting both sides complete, attachToCurrent marking the current element complete-left and then appending the child, and the DTD callbacks naming declarations. This works only because those members are public on KelSyntaxElement. The same openness is the problem. Lazy navigation such as nextSibling decides whether to call the parser by looking at the completion bits. A user who flips those bits, or who attaches children behind the parser's back, breaks the parse with no error.

I am moving these setters into the private section of KelSyntaxElement. Making them merely protected would not help. The XML parser is not derived from the element class, and the test's ScriptedParser derives from KelParser, not from KelSyntaxElement. Making every concrete parser a friend is the other option the code suggests, but the element header would then have to name every parser and every test fixture, and it would keep growing. Instead I am adding one friend: a small, stateless access class whose static functions forward to the private members. It is not installed, so outside users cannot see it. Any parser or test that builds a tree includes it and writes a call such as KelSyntaxElementAccess::setCompleteLeft(element). That call reads clearly as a privileged action. KelParser and KelSyntaxElementPool probably touch these members themselves, for example when releasing children or resetting slots, so I am making them friends as well. Whether they really need that still wants a check.

In this parser file every building call becomes a forwarded call through the access class, with the same arguments in the same order. Behaviour should not change at all. The forwarding functions keep noexcept wherever the originals had it. parserSetName is the exception: it was not noexcept, so its forwarder is not either. Calls that are not part of building stay as ordinary member calls: setActualValue, setBufferStart, setBufferBigEndian, setDoubleQuotedAttribute and nameTable. nameTable must remain public, because the name cache needs the element's table before it calls parserSetInternedName. The order in attachToCurrent and attachLeaf must be kept exactly: mark the parent complete-left, then append the child.

One detail in markLeaf matters. It takes a plain KelSyntaxElement*, and the forwarders take base pointers too, so the XmlKelSyntaxElement* arguments convert implicitly everywhere. Any derived element class that hides or overrides these names would need a look. Callers that used setTypeWord, setUnresolved or parserForgetChildren elsewhere also need updating, and the access class offers forwarders for them. Other parsers in the project probably call these setters as members as well and would stop compiling. I still need to search the whole tree for them.

The existing syntax-element tests reach these setters directly. They have to go through the access class as well: ScriptedParser's initialize and step, the fixture's make, the hash test, the type-setter flag test, the unresolved test, and the lazy navigation test that clears root completion.

The tests should keep pinning down the behaviour the setters had. parserSetType must preserve the flag bits, so setting the type word 0x30000000 and then type 0x01000000 gives 0x31000000. An unresolved element must throw from type(). Navigation must parse only as far as asked. The XML parser's tests should pass unchanged, which is the proof that the build order was not altered. A compile-level check that a plain caller can no longer call element->setCompleteLeft() would be worth having as well.